When a number is too big or too small to convert to a 16-bit or 32-bit whole number, the Overflow error only says "beyond the 16-bit range" or "beyond the 32-bit range", with no word of which value failed. The message should name the offending value, so that users can see what went wrong wherever the conversion happens.

Right now double_to_32bit, double_to_16bit and the whole-number path of to_16bit all raise Overflow with a bare phrase. The value is lost, unless a caller rebuilds it. One caller, read_16bit_field, does exactly that: it catches the error and prefixes the origin, the value's text and e.concerns(). Other callers probably get only the bare phrase. I want the value to be part of the message at the source. For the double paths I format the original d, not the rounded r, through to_text(Double(d)), because that is what the user wrote or computed. For the whole-number path I use std::to_string(w), which is already an integer.

Because the message now carries the value, read_16bit_field has to stop adding it again. It becomes origin plus ": " plus e.concerns(), so the text reads like "origin: 40000 is beyond the 16-bit range". The rethrow for strings stays as it is. A test should pin the exact text for a large double on both the 16-bit and 32-bit paths, and for an integer too wide for 16 bits. It should also check the field message so the value does not appear twice.